Several source files each define their own private helper that turns a UTF-8 std::string into a QString. Some copies use QString::fromStdString and others pass the data pointer and size explicitly. We want one shared conversion that every file uses, so the behaviour stays consistent and the code is not duplicated.

In this file, fromUtf8 is a local helper in an anonymous namespace. It calls QString::fromUtf8 with text.data() and the size cast to qsizetype. The same helper is copied into several other translation units: the measurement windows, the exercise text code, the bench recovery code and the print report code. About half of those copies use QString::fromStdString instead. Both forms probably decode UTF-8 over the full length, but having many copies invites drift. I plan to move one definition into a platform header, utf8text.h, and have each file bring it in with a using declaration for platform::fromUtf8.

The using declaration keeps every existing unqualified fromUtf8 call unchanged. That is why I prefer it to rewriting call sites with a qualified name. Where fromUtf8 sits inside an anonymous namespace, the declaration goes in that same spot. In this file the helper's namespace needs checking before I place it. Some files also define a utf8 helper for the opposite direction, and that one stays local for now. A small test should check the shared helper on a string with accented characters and on one with an embedded NUL, to confirm it converts the full byte length.